The dialog test helpers are too weak for the tests we want to write. Steps handed to RunModal or WhenModalStarts run on the next event-loop turn, whether or not the intended dialog is up and on top. A message box that pops up can catch steps that were meant for a dialog. Only RunModal is guarded against a dialog that never closes. Tests also need a way to find a window's default push button and to list control texts that are clipped. QString failures should print readably.

Today RunModal calls WhenModalStarts, which just does a zero-delay QTimer::singleShot with the steps. Then it sets up a local QTimer watchdog. At kTimeLimitMs that watchdog adds a failure once, drops to a 50 ms interval, and keeps calling CloseTopModal. The steps therefore fire on the first event-loop turn, with nothing checking that the dialog's window is visible and is QApplication::activeModalWidget. WhenModalStarts has the same weakness for a dialog that a handler opens, and a QMessageBox could also count as "the next modal". I want a small RunWhen helper that re-posts itself with singleShot(0) until a readiness predicate holds. RunModal then waits for WindowOf(dialog) to be visible and to be the active modal widget. WhenModalStarts records the modal that is on top now and waits for a different one that is a DialogWindow, so message boxes are skipped.

I am pulling the watchdog out into a public RAII ModalWatchdog, backed by a private Timer subclass held through a pointer, so tests that drive modal loops some other way can arm it too. It is non-copyable, since it owns the timer. Two new helpers go alongside. DefaultButton scans child QPushButtons for isDefault. ClippedTexts flags a label if its heightForWidth exceeds its height or its first word does not fit its width. It flags a check box if it is narrower than its sizeHint or shorter than its font height, and a push button if its text plus a small margin does not fit. A PrintTo overload for QString makes gtest output readable. Tests should pin down three things: steps wait for the right window, a message box does not trigger WhenModalStarts, and a hung dialog fails and gets closed.